Several session-layer classes each guard against being destroyed by their own call-outs (handlers, events, the debug log window), but each does it its own way. The transport keeps a shared_ptr<bool> that its destructor clears, the session holds a raw owner pointer and hands out weak_ptrs to shared state, the page router leans on enable_shared_from_this, and the buddy list keeps a shared_ptr<int>. The checks work but are easy to get wrong and hard to read. I want one common way to watch for self-destruction and to call a handler through a copy, with behaviour kept exactly as it is now.

In the transport, Impl holds `std::shared_ptr<bool> alive`. The destructor sets it to false before closing the socket. Every method that calls out (connect, Disconnect, send, PopulateBuff, ProcessReceived, RouteLine) copies the pointer first and tests `*alive` after each Log or route, and before each RaiseError or callback. RaiseError and the PAGE branch in RouteLine each copy the std::function into a local first, because the handler may reassign or destroy the member it is running from. The pattern is sound, but it is written out by hand in every place, and the session, page router and buddy list each have their own version of it.

I am moving all of them onto a shared Liveness helper in common/liveness.h. Its `watch()` returns something callable that answers whether the owner still exists. The owner's destructor has to flip that state on its own, so the explicit `*impl_->alive = false;` in ~WOLCon2 is dropped and the destructor only closes the socket. Next to it goes a CallCopy helper that copies a std::function, calls it if it is non-empty, and forwards the arguments. RaiseError then becomes a single call, and so does the ReceivedPage dispatch. I considered keeping the shared_ptr and only renaming things. That would still leave the session depending on shared ownership and weak_ptr locking just to detect destruction, and that dependency is what I want to remove.

Moving the pieces off shared ownership touches the other files. WOLCon::Impl gets a reference to its owner instead of a pointer that is nulled on destruction. Its handlers capture a raw Impl* because they only run from the transport, which Impl owns, so they cannot outlive it. impl_ becomes unique_ptr in both headers. PageRouter::Impl stops deriving from enable_shared_from_this and passes `this` together with a watch to PageWin::SetWOL, so that file's signature has to change too. The buddy list's `shared_ptr<int>` becomes a Liveness member. The presenter call in OnLogOnReply, which used to test `owner == nullptr` afterwards, now takes a watch before the call and checks it after.

Some edge cases need care. In connect, Disconnect is called while a watch is already held, and the old-buffer log can also destroy the object. Both checks must stay exactly where they are. In send, the Log before the write is followed by a check, the failing SendText path checks both before and after RaiseError, and the callback append happens only if the object survived. In RouteLine, both intercept and queue matches check alive() before calling `m->callback->Raise`. PING sends PONG only when the object is alive. The page router's CloseAllPageWin now also stops looping once the router is gone, and it gains watches around DebugLog calls that previously had none.

The watch has to be taken before the first call-out in each function and stay valid after the object is gone. That means it holds shared state of its own and not a reference into Impl. I need to confirm Liveness is built that way, and that it is non-copyable or copies in a sensible way, since it lives inside Impl.

For tests, I want a handler that deletes the WOLCon2 from inside Error, ReceivedPage, a callback Raise, and the debug log hook, for each entry point. Each test should assert that nothing runs afterwards: no queue append, no further lines routed, and kPassClosed returned from ProcessReceived and PopulateBuff. I also want a test where a handler reassigns Error while it is running, and one where the presenter destroys the WOLCon during the MOTD end, asserting that LogOnResult is not raised afterwards.